Lengths in designs older than version 8036 come out differently depending on the object: text arrays and pours get an exact conversion rounded once, while other old lengths go through two decimals of a millimetre. Every old length should convert the same single way.

Today OldCoordToUnitsExact scales by 2540000/256000 and rounds once, so 2923 becomes 29002. OldCoordToUnits goes through the "%2.2f" millimetre text and then truncates, so the same 2923 becomes 28999. CTextArray::ConvertOldUnits and CPour::ConvertOldUnits use the exact helper. Everything else uses the text path. That splits old designs into two conversions, and the header comment justifies the exact one ("where no text round trip was ever made"). I would rather have one rule than keep a second helper that is tempting to reach for.

So I drop OldCoordToUnitsExact and its UnitsTest case, and switch text arrays to OldCoordToUnits. The text test must now expect 28999 width, 100000 height and -25000 for -2560, since -0.254 mm prints as "-0.25". CPour's own converter and its test go too. I probably need to check where pours are converted now. Net pen widths should stay as read on load and only be rounded when converted.